orv::QuickSelect becomes extremely slow on data with long runs of equal values. For example, 300000 zeros with a single 1 take minutes, because the ties leave the range only one per pass. Arrays with many NaNs are also a concern. Selection should stay fast on ties, always terminate on NaN, and never lose or duplicate elements.

Today, when the range is full of copies of the least value, each partition pass of QuickSelect removes only one of them. Work becomes quadratic: 300000 zeros with a lone 1 takes minutes. The partition step probably needs to move past a whole run of values equal to the pivot, so that the run leaves the range in one pass. A better pivot choice would not help here, because every candidate pivot is a tie. NaN is the other worry. Every comparison with it except != is false, so a scan can run off the run, or the bounds can stop meeting. I should check that whatever skips ties does not treat NaN as equal, and that the loop still ends.

The test should pin the order statistic on the tie case at K of 0, the middle, N-2 and N-1, where only the last gives 1. NaN has no rank, so for an array where every second cell is NaN I only assert that selection returns and that exactly N/2 NaNs remain.